Level data files and the band-sum lifetimes do not combine consistently. A measured lifetime in a level file replaces the computed value for that one row only, so neighbouring levels of the same v' keep unscaled computed lifetimes and the N-dependence becomes inconsistent. Levels that do not exist, such as F2 N = 0, can still pick up a lifetime from the file. Entries without a level file never get an effective lifetime. Wanted: a measured lifetime anchors the radiative scale of the whole vibrational level. Nonexistent levels stay empty. Every existing level ends up with an effective lifetime no longer than its radiative one, and a consistent yield.

Today `CombineLevel` takes the radiative lifetime from the band sums out of `UpperLevelData(v, k, N)`. If the file gives 0, it uses that value. Otherwise the file's number simply wins for that row. The radiative row in `UpperLevelData` is never overwritten, so it can disagree with the lifetime actually used for the effective lifetime and yield. The yield is only assigned when a lifetime exists, and afterwards it is forced to 0 when the computed value is 0. This means a file row for a level the band sums do not know still leaves a lifetime and an effective lifetime behind. The old test `ALevelWithoutComputedLifetimeHasNoYield` even pinned that odd state down. When the catalogue entry has no level file, `ReadLevelData` returns right after setting `UpperComponents`. The effective-lifetime and yield rows then stay at whatever initialisation left there.

The physics I want is simple. The band sums give a radiative lifetime whose N-dependence I trust, but whose absolute scale comes from computed transition moments. A measured lifetime, typically for the lowest level, is the better absolute anchor. So a file lifetime for N = 0 should rescale every computed lifetime of that v' by measured / computed. It should not just patch one row. In the test, 600 against 650 scales rows 1, 2 and 5. A file lifetime given explicitly for a particular row (F2 N = 1 at 700) still stands as that row's own value. To do the scaling I probably need to read all records of the file first, find the anchor, scale the computed rows, and only then combine level by level. That is why reading should collect per-row lifetimes, rates and quenching constants before calling `CombineLevel`.

In `CombineLevel` itself, a zero computed lifetime means the level does not exist, and its row must stay empty whatever the file says. I will zero the file lifetime in that case. Then the existing chain applies: file value, else computed. The chosen value is written back into the radiative row, so `UpperLevelData(v, k, N)` always holds the radiative lifetime that was actually used. Predissociation only shortens it, via 1/τ_eff = 1/τ_rad + k_pred, with rates at or below `kNegligiblePredissociation` ignored. The yield is then assigned unconditionally: τ_eff,Q / τ_rad when a lifetime exists, 0 otherwise. That removes the separate late override on the computed value.

For entries without a level file, every level with a positive radiative lifetime should decay purely radiatively. The effective lifetime equals the radiative one and the yield is 1. Levels with a zero radiative lifetime are left alone, so their yield stays 0. I want this filled in `ReadLevelData` before the early return, over all components and N up to `MaxN + 2`.

The edge cases are these. F2 N = 0 for a Σ state has no level, even if the file lists 700 ns for it. A file row of 0 falls back to the (scaled) computed value. A predissociation rate of 2000 s-1 counts as none. Rows the file does not list keep yield 0.

The tests should pin down several things. The anchored row equals the measured value exactly, and the other rows equal computed × scale, using an N-dependent computed lifetime so that a plain substitution cannot pass by accident. F2 N = 0 stays at zero in the radiative, effective and yield rows. An explicit file lifetime for another row is kept. The effective lifetimes and yields follow the predissociation formula on the scaled values. Effective ≤ radiative holds for every listed row. The no-file test should check effective lifetime 80 with yield 1 for an existing level, and yield 0 for one with no computed lifetime.